The navigation bar never shows which folder is current: its button looks like every other one, and screen readers are not told it is selected. A folder created later can land out of sight, and with a different width or position than the earlier buttons once AutoSize resizes the pages. The current folder should look selected, be announced as selected, be scrolled into view, and all buttons should line up.

Today TLookOut keeps an active page and a focus item, but nothing records which button is the current item. When AutoSize is on, ArrangePages resizes every visible page to width() - 4 and tells nobody. Buttons made before that resize keep the old width, so later ones sit differently. I'll give the bar a selected button, held in a QPointer so it can't dangle. Setting it clears the flag on the previous button, sets it on the new one, and asks that button's page to ScrollIntoView. Passing null just clears the selection, which the manager needs when no page or button is current. The accessible state can then report selectable and selected from the button.

For widths I don't want to reach into the manager from the bar. Instead ArrangePages records whether any page's width actually changed and only then emits a PagesResized signal, which the manager connects to its width-fixing routine. The slot can run arbitrary code, possibly destroying the bar, so I'll wrap the emit in PumpGuard and return if the bar is gone. A test should check the selected state both on the button and through accessibility, that it moves on Press, that new buttons match the first one's x and width, and that the new folder ends up in sight with a non-zero scroll offset.